The stack command of orva-cli cannot calibrate or reject yet. Users stacking real FITS lights want to subtract a dark with `--dark`, divide by a flat with `--flat`, and pick a rejection with `--reject` (winsor, minmax, sigma). They also want a float FITS with `--float`, or a 16-bit one, whose header records what was done. Inputs the calibrated path cannot use, such as a PPM or a flat of the wrong size, should be refused by name. Bad arguments should give a usage error. The existing stack CLI tests are also slow, because they generate many separate exposures.

The stack CLI tests use a `StackCli` fixture whose `Exposure` helper runs `starfield` once for each file, at whatever size a test asks for. The sixteen-file test makes seventeen 120×90 exposures, so it pays for seventeen extra process launches just to show that the seventeenth is dropped and the user is told. The composite test also compares one pixel against the reference through `testing::At`. The suite's other tests are being trimmed to one representative per kind, and this file should follow. It also needs to cover the calibrated stacking that is being added.

I want one test for the plain commands and one for the calibrated path. For the plain commands, a single `TempDir` with two 300×200 exposures is enough: `a` at no shift and `b` shifted (9, −4). The helper becomes a free function that takes the directory, the name and only the shift. Composite of `a` and `b` must be 309×204. For the over-sixteen case I repeat `a` and put `b` at position 1. That keeps `b` inside the first sixteen, so the output width of 309 proves the shifted frame was actually stacked. The stderr message "１６個を超えました" must still appear. LRGB with `a` as both luminance and colour gives width 300. The refusals stay the same: composite with one file exits 2, lrgb with only `--r` exits 2, and a missing input to stack exits 1 with a non-empty message. I drop the pixel comparison, so `support/images.h` is no longer needed.

For the calibrated path I use `orva-cli sample` at 90×70. It gives me `exposure-1` to `exposure-4` FITS files, a `dark.fits`, a `colour-test.ppm` and a `starfield.fits` without extra work. Stacking the four lights with `--dark`, `--reject winsor` and `--float` must succeed. The output must decode through `DecodeFitsLinear` into a 90×70 `LinearImage`, which is why the test needs `imageio/formats.h`. The first 2880-byte block of the file must contain `BITPIX  =                  -32`, a HISTORY line saying four light frames were stacked, and a HISTORY line naming winsorized rejection. I check the header text directly rather than through a parsed-keyword API, because the card layout is exactly what other FITS readers will see. I still need to confirm that `testing::ReadAll` exists in the test support files or add it.

The edge cases decide most of the calibrated behaviour. Output to `.tif` with `--reject minmax` should still work, so calibrated stacking cannot be limited to FITS output. A PPM mixed in among the lights with `--reject sigma` must fail, and the message must name `colour-test.ppm`, because the user has to know which file was rejected. A flat from a 40×30 sample set must fail with "does not match", so the size check covers calibration frames and not just lights. An unknown rejection name such as `best` is an argument error and exits 2, not 1, which matches how the other bad-usage cases are reported.

On the implementation side, the stack command probably needs its option parsing extended to take the dark, flat, rejection and float options. It then has to route FITS-only frames through a linear calibrated path and write HISTORY cards into the FITS writer. The exit code for a bad `--reject` value has to go through the same usage path as the other bad arguments. I also need to check that the sample set still writes the files this test relies on at an arbitrary size.

The tests should pin down the numbers that show each frame was used: 309 for the stacked width, 90×70 for the calibrated output, and the four-frame count in HISTORY. They should also pin the exact refusals: names in messages, "does not match" for the flat, and status 2 for an unknown rejection. They should not assert exact pixel values, since those belong to the unit tests.